The plug-in test tool cannot yet show how a plug-in reacts when a parameter is moved during playback, the way host automation does. Users want to sweep a parameter between two values, given as text, at a chosen rate while playing or rendering. They also want to see how the output level varies over time, not just as one overall figure. The help text should also say exactly how long the latency action waits before it reads.

The tool's help lists actions such as --latence, --regler, --jouer and --rendre, plus settings like --duree and --port-reseau. --regler sets a parameter by text once, before processing. Nothing changes a parameter while blocks are being processed, so an automation path (a parameter that jumps, clicks or is smoothed) can't be tested. I'll add a --balayer NOM=BAS:HAUT:HZ setting. At every block of --jouer and --rendre it sets the parameter to a sine between two texts at HZ cycles per second. Taking texts instead of normalized values matches --regler and keeps the command readable. I'll probably convert the two texts to normalized values once and then interpolate, since calling text conversion every block would be costly and might not be monotonic. To see the effect I'll add --fenetres MS[:DEPUIS]. After playback it reports the RMS of the lowest and highest windows of MS ms, starting DEPUIS seconds in (0 by default) so a startup transient can be skipped. Edge cases are a window longer than the signal, BAS greater than HAUT, HZ equal to zero, and a missing or unknown parameter name.

The --latence help also has to say that it pumps the message loop for 0.1 s after the pending messages. If the code doesn't do that yet, it has to be checked and made true. Tests should check that the swept parameter really changes block by block during --rendre, and that the window extremes differ on a sweep of a gain parameter.